When an archiving job's backup phase runs again over the job's own stub, the VM can be handled wrongly. A stub that was cut off, or whose records were lost from the index or the job manager, or that was given a new disk since, can be backed up over the backup the stub deleted disks on. Or it can be left as a stub that reports disks no backup of the job holds. The VM should then fail and say why, with the job completing with errors, and the next archiving job should back it up and finish the stub. A stub that was restored and then backed up whole should no longer be held stubbed.

Today `JudgeStubRecord` treats a stub of this job mostly through `EarlierAttemptBackedUpVM`. If neither the index nor the job manager's record shows an earlier backup, the VM is judged no stub. If the answer is yes, the VM is left as a stub when the stub is under way or has no disks. That fits a stub made whole. It does not fit a stub cut off after its first disk. In that case the hypervisor still shows a live disk, and the only backup that holds it is the job's own, which the stub deleted the other disk on. When both records are lost, the kNo path probably lets this attempt back the VM up, replacing that backup. When only the index record is lost but the job manager shows the stub phase took the VM, the lab scenario expects the VM left as "Left as this job's stub phase began its stub". That reports a disk that nothing shows a backup of the job holds.

The rule I want is this. A stub of this job with no disk left stands whatever was kept, because no backup by this attempt could hold anything. One with disks stands only while the index shows the job's backup holds them. Otherwise the VM is neither backed up nor reported: it fails with a reason naming what is missing and saying the next job backs it up. The job then completes with errors. I split the this-job branch into `JudgeStubOfThisJob`, which asks the index once. It keeps the earlier-attempt question only for a stub that deleted no disk, which the hypervisor now tells by the job recorded on each deleted disk. Relying on the job manager's status record alone is not enough, since it can be removed too.

In the lab tests, the existing cut-off scenario changes meaning. For kRemoved, kCutShort and kQueryFails, vm01 now fails with "nothing shows that the job's backup of it holds it". The stub phase leaves it unstubbed and the outcome is "completed with errors" both times. Job 1002 then stubs it. I add a kKept loss, where the index record stays and the job manager's record is removed instead. That keeps the "Left as this job's stub phase began its stub" path covered, with the stub phase finishing the stub. For kQueryFails I assert that the fault actually fired. Otherwise the case could pass without the failing question ever being asked. So I need a `FaultsFired` helper that sums the rule counters from the fault table.

The same concern applies to `AStubbedRecordOnAWholeVMWhileTheIndexDoesNotAnswer`. Its backup phase asks the index of vm01 only once, because a record of an earlier job is judged without the index. So with a second-question fault, the one that fails belongs to the stub phase. The test should check that, and that vm01 is not stubbed and says why. With `always`, at least one backup-phase question must fail.

New scenarios pin down the edges. In one, job 1002's stub is made or cut off, then both its index record and its job manager record are lost before the backup phase runs again, with and without archiving. "Not a stub" must never appear. The made stub is left as "Left as this job's stub phase stubbed it". The cut-off one fails naming disk scsi0-1-vm01_1.img. In another, a cut-off stub is given a new disk and must fail naming scsi0-2-vm01_2.img as not held by the job's backup. In every one of these, restores must bring back every disk, and job 1003 must finish the stub.

One more: a stub restored and powered on, then the job's backup phase run again. It must end backed up with F_stubStatus 0, because the job manager's record keeps a stub status until archiving is decided again. A shared `CheckFailedNeitherBackedUpNorReported` helper checks the status, the zero stub status, the reason text and the result-file line, so each scenario asserts the same failure shape.